When two counters post at the same moment, they can both pick the same document number. The second post then fails on the return/posting path, because a number that another counter has already posted makes the header insert clash. The post should still go through. It should use the next free number, and the lines should carry that same number, so one counter's timing never loses a return.

Right now `post` builds the header with a plain insert into t_sale under `posting.number`. It then copies the lines from t_temp_saleout into t_saleentry under that same `posting.number`. If another counter has already taken that number, the header insert clashes and the whole post fails. The sale path and the gift path elsewhere are being moved to `db::claimDocumentNumber`. That helper takes the preferred number and a callback that tries one candidate and reports whether it took. The tests suggest it walks forward a second at a time, even past midnight into the next day's numbers. I want the return posting to behave the same way, so the counters stay consistent.

So the header insert becomes "insert or ignore" inside the callback. The callback reports success only when `numRowsAffected()` is exactly 1, which means a taken number makes it try the next candidate instead of aborting. Whatever number the helper returns is the one the t_saleentry copy must use. If the copy kept `posting.number`, the lines would hang off someone else's header. Anything downstream that reports or prints the number should also use the claimed one. I still need to check whether this function passes the number back to its caller. A test should seed t_sale with the requested number, and with the next one, and check that the header and the lines land together on the first free number.